On the virtual machine that runs these benchmarks, the host now and then takes a processor away for several milliseconds. To the wave benchmark that looks like the program's own fault. The GUI thread's gap grows, and frames pile up behind the drawn curve, so stall_max_frames and lag_max_ticks jump even when our code did nothing slow. I want the report to tell the two apart. It should show how long the host paused a processor, the longest stall without the host's share, and the worst lag without the frames that arrived while the host held the GUI thread's processor.

Today the benchmark runs a precise QTimer as a lag probe. On each timeout it records in lagFrames how many frames have been offered but not yet drawn. From those samples it reports lag_max_ticks and lag_p99_ticks, and from the stall probe it reports stall_max_frames, stall_p99_frames and the cpu_* pair. The cpu_* counters take out waiting for a processor inside the guest. They cannot take out time the host itself held the virtual processor. So a host pause inflates the plain stall and lag figures, and nothing in the output shows that it happened.

The stall probe is the right place to detect the pauses, and I expect it to do so for the other benchmarks as well. It runs an idle thread pinned to each processor. When one of them wakes late, that processor was paused, because the thread does no work of ours. From that data the probe can report longestOwnMs, longestHostPauseMs, and hostPausedMs over a window of steady time for the GUI thread's processor. This file reads the first two into stall_own_max_frames and host_pause_max_frames, the same way the sibling benchmarks do. The header comment has to describe the new counters.

Lag is harder, because this file computes it itself. Subtracting the longest host pause from lag_max would be wrong, since the worst lag need not line up with the worst pause. Subtracting the total pause over the run would remove far too much. What I need is to know when each lag sample was taken. So next to lagFrames I keep lagAtNs, the steady time of each sample in nanoseconds. The frames behind at that moment were offered within roughly lag divided by rate seconds before it. I widen that span by 1 ms, which is one probe period, so a pause at its edge still counts. I ask hostPausedMs for that window. At the offered rate the paused time is held = ms × rate / 1000 frames. The own lag is the raw lag minus that, clamped at zero. A negative raw lag is clamped before it sets the span, so the window never runs backwards. lag_own_max_ticks is then the maximum of those values, in the same tick units as lag_max_ticks.

The timestamps have to be on the same clock as the probe's pause records. I take them from Clock::now(). I still need to check that Clock is the steady clock and that its epoch matches the probe's SteadyNs, which probably reads CLOCK_MONOTONIC. Otherwise every window would miss the pauses.

The lag handler runs on the GUI thread every millisecond, so it must not reallocate in the middle of a run. A reallocation would itself cause a stall that we then measure. I reserve 1 << 15 entries in both vectors up front. Over a longer window they would still grow, and that stays a possible small blip.

A test should pin down a few things. With no host pauses, lag_own_max_ticks equals lag_max_ticks and stall_own_max_frames equals stall_max_frames. A pause reported on the GUI thread's processor inside a sample's window lowers that sample's own lag by pause length times rate, and never below zero. A pause outside the window, or on another processor, changes nothing. host_pause_max_frames should be at least as large as the difference between stall_max_frames and stall_own_max_frames.